Finding text in the traffic monitor is slow on big sessions and recordings. A find that meets no row reads every row and puts each frame into words, so the interface freezes while it runs. Most frames repeat: a session asks the same few hundred things thousands of times. A find should stay quick, and the technician should be told when nothing matches.

Today Traffic_Table::Text builds the meaning column by calling Frame_Meaning(r.direction, r.bytes) for every row it is asked about, once whether or not the row is cut. A find asks for that text on each row, so every repeat of a frame is decoded again. I can memoize this by direction and bytes. I'll keep it in a function-local static QHash keyed on a direction character prepended to the bytes, since the same bytes mean different things in each direction. That is simpler than storing a meaning on each Traffic_Row, which would add memory to every row. The cache is used only by the interface thread, so it needs no lock. To keep it bounded I clear it once it reaches 100000 entries rather than evicting entries one by one, because it refills cheaply.

Elsewhere the dock's find moves to slices run from a zero-interval timer, with a status label beside the field. The test should check that a find started from the field lands on the same row as Find, and that the status reads "Not found" when nothing matches and is empty otherwise. The benchmark gains a case that finds through all rows.